When a conversion request has a bad option, such as an unreadable channel list or a growth factor out of range, the only thing the engine reports is a sentence worded for the command line, like "--max-growth 0: …". Any other front end has to echo shell flags back to its users or pick that sentence apart. Option errors should also say, as plain data, which request option is at fault, the value given and what is wrong with it. The command line's wording must stay exactly as it is. Writing a converted file piece by piece should be possible through the public API, without reaching into a song's internals.

Right now `readRequest` builds its option errors through `usageError` with one string: for channels it is "--channels '" plus the value, then "': " and the parse error, and for the growth factor it is "--max-growth N: give a factor from 1 to" followed by `MOST_GROWTH`. That string is all a caller gets. The command line is fine with it. Any other face would need to parse our flag syntax back out of the text, and that breaks the first time the wording changes.

I'll keep `message` exactly as it is, so command-line output does not change, and fill the option's name, the given value and the reason in beside it through a small helper next to `usageError`. For the name I'll use the field name in `Request` ("channels", "maxGrowth") and not the flag spelling, because the flag belongs to the command line. For max-growth I'll build the reason once and splice it into both the message and the field so they cannot drift. The value goes in as text: the channel list as given, and the growth factor through `std::to_string`, the same as the message. The bound stays `request.maxGrowth < 1 || request.maxGrowth > MOST_GROWTH`, so 1 and 1<<20 are still accepted.

`Song::data()` should stop being public API. Faces should use the API's calls, and only the engine and the layers working on the file itself should reach the internals, through friend `songData` accessors declared in the internal header. Every `song.data()` in this file becomes `songData(song)`. Other users, such as the dump code, move the same way. The out-of-line definitions of `songData` have to exist somewhere in the engine, and that still needs a look.

`convertToPieces` today fills a caller's `MidiPieces`, which is an internal type, and it is declared only in the internal header. The command line already has to include that header to call it. To make the function public I'll hand back a plain struct of spans, a total size, and a type-erased `shared_ptr<const void>` that keeps alive whatever the spans point into. I'll build the `MidiPieces` in a `make_shared` allocation, copy its parts and size out, and move the pointer into `keep`. That way the public header never names `MidiPieces`. The alternative of copying into one buffer would defeat the point of pieces. Some spans probably point into the converted file itself, which the result's detail holds, so the caller still has to keep the `Result` alive as long as the pieces. The header comment should say so, and it already does ("with the result's detail").

On failure, the current code only resets `pieces` when `keepConverted` fails. When `midiPieces` itself fails, whatever it wrote into the caller's object is left there. In the new shape the caller's struct is touched only after everything has succeeded, so it stays as the caller passed it on every failure path and `failedLate` still sets the error. The command line's `convertSong` and `writeOutputs` switch to the public struct.

Tests should pin down:
- A bad channel list gives kind usage, option "channels", value equal to the list given, a reason equal to the parse error, and the same message as before.
- maxGrowth 0 and (1<<20)+1 give option "maxGrowth" with the reason text, while 1 and 1<<20 pass.
- For a sample file, the parts written one after another equal `convert`'s bytes, and their lengths add up to `size`.
- After a late failure the pieces come back empty.